Two router model preset tests use gtest assertions as the unbraced body of an `if`. Since `EXPECT_EQ` expands to its own if/else, this can trigger dangling-else warnings from the compiler or linters. It can also mislead anyone who later adds a statement under the condition. The tests should build warning-free and read unambiguously, with the same behaviour as today.

In `EveryKnownModelsPagesAreThoseTheSimulatorServes`, the logout path check runs only when the model is not `RouterModel::ST585`. It is a bare `EXPECT_EQ` under the `if`. `AddressIsCarriedOnlyBetweenDottedAddresses` has the same shape: it compares `*got` with the expected string only when `got` holds a value. gtest's `EXPECT_*` macros expand to an if/else construct. Placing one directly under an unbraced `if` is the classic case where compilers warn about ambiguous else, and behaviour quietly changes if someone later adds an `else`. Adding braces around each body removes the ambiguity and leaves the logic untouched.

I prefer braces to inverting the conditions or using `GTEST_SKIP`. Both alternatives would change the structure or semantics of the tests. The ST585 model still skips the logout check. The empty-optional cases are still guarded by the `if (got)` check. Nothing in the test needs to change beyond this. Other tests in the project probably use the same pattern and are worth a look.